The headless footprint benchmark measures the windowed program once and then the headless one once, each for a single stretch. On a shared machine whose load drifts, that order can favour whichever program runs second. The benchmark also only prints a ratio line for a person to read, so a goal check cannot pick it up. I want the two programs measured in a balanced order, so that drift in machine load weighs on both alike. I want the RSS and processor ratios reported as machine-readable goals: RSS under half of the windowed program's, processor share below it. The header should say what `--headless` now runs as.

Today main builds two argument lists inline and calls measure once for the windowed program, offscreen, and once for the headless one. Each call runs for the given number of seconds after kWarmUpSeconds of warm-up. The result is a Figures with ok, cpuShare, rssKb and requestsPerSecond. It then prints a small table and a "headless / windowed" line with the RSS and processor ratios and their goals, < 0.5 and < 1. Nothing is emitted for a goal-tracking harness, and the single back-to-back pair means a rise or fall in background load lands mostly on one side of the comparison.

The fix I want is to repeat the measurement in an ABBA order: windowed, headless, headless, windowed. Any linear drift across the run then averages out between the two programs. Alternating each round by parity does this. With a kRounds constant of 2, round 0 puts the windowed program first and round 1 puts the headless one first. I considered simply running each program twice in a row, AABB. That keeps the bias, so it isn't good enough. Randomising the order would need many more rounds to balance. To reuse the commands, I pull the two argument vectors out into named locals, guiArgs and headlessArgs, and pass them to measure in the loop.

Combining rounds needs a rule per figure. Processor share and polls per second are rates, so I average them, adding each round's value divided by kRounds. Resident memory is a footprint, and the honest number is the worst seen, so I keep the largest with std::max, which needs <algorithm>. The ok flag must be the AND over all rounds, so I start both sums at ok = true and fold each round in. One failing run still makes main return 1, as it does now. The header line of the printout should then say how many rounds ran and that RSS is the largest and processor share the mean, so nobody mistakes them for single-run figures. Total run time doubles. That is acceptable because the seconds argument still controls each stretch.

For reporting, I keep the human line and also call bench::PrintGoal from bench_goal.h. It gets headless_rss_ratio, lower is better with a 0.5 goal, and headless_cpu_ratio, lower is better with a 1.0 goal. That header and its Better enum probably already exist for other benchmarks. I should confirm the exact signature before relying on it. cpuRatio already falls back to 0 when the windowed share is zero, so a degenerate run doesn't divide by zero. rssRatio still divides by gui.rssKb unguarded, as before.

The file's opening comment changes too. It should say the measuring is done twice each in that order, and note that `zentiq --headless` runs as zentiq-headless and loads only Qt's core library. That note explains why the memory goal is expected to hold. The benchmark's figures depend on that helper executable being found next to the program, since measure execs the built zentiq.

Correctness of the split is pinned down by the process test, not by this benchmark. It checks that the running headless process's exe is zentiq-headless and that its maps contain libQt6Core but none of Widgets, Gui, Charts, PrintSupport, DBus or OpenGL. A second test checks that a missing helper is reported with the places searched, in the chosen language. The benchmark itself only needs to still exit 0 when both runs succeed and print the two goal lines.